The saturated He II density fit switches between two forms at 1.334 K. Where they meet, density jumps by 3e-7, alpha by 0.5 % and alpha' by 18 %. The pressurised He II model takes its second derivatives from alpha', so at 2.4 to 2.5 MPa its cp steps by about 2 % at 1.334 K. The bath's liquid density also steps there. Both consumers need density, alpha and alpha' to be continuous through 1.334 K and to stay within about 1e-6 of the fit. The fit's own published values (vorn_svp_rho) must stay exactly as they are.

Today saturated_liquid_density and saturated_liquid_expansion_slope pick their form by T < density_polynomial_end. Below that point they use the polynomial in density_low_m, and above it the logarithmic form around the lambda point. Each form is smooth on its own side, but they don't agree at 1.334 K. The gaps are tiny in rho, larger in alpha, and 18 % in alpha'. closure_derivatives feeds alpha' into G_T, which becomes R'' and then cp, so the step is amplified into a 2 % jump in cp at high pressure. he_ii_liquid reads rho from the same function, so the bath's liquid density also steps there.

I want the bare fit left as it is, because vorn_svp_rho reports it. So I'll keep saturated_liquid_density and saturated_liquid_expansion_slope unchanged and add a joined variant that only these consumers call. To build the join, each form has to be evaluable on either side of 1.334 K. I'll move the bodies into _form variants that take a polynomial flag, and have the existing functions pass T < density_polynomial_end. That keeps their behaviour identical.

The join adds a correction c(T) to the polynomial form over [1.334 − w, 1.334), with w = 0.2 K. c is a quintic Hermite blend. At 1.334 K it reaches the forms' differences in rho, rho' and rho''. At the window's lower end c and its first two derivatives are zero, so the polynomial is met to second order. Working in rho, rho' = −alpha rho and rho'' = rho(alpha² − alpha') keeps everything linear. After adding c, I convert back to alpha and alpha'.

I considered moving the switch point, or blending the two forms with a weight. A weight would add terms with the weight's own derivatives and make alpha' harder to get right. Correcting only the polynomial side keeps the log form untouched up to the lambda point. I'd rather not use a narrower window: 0.05 K bends alpha' by percents just to absorb the small offsets. With 0.2 K the result stays within 6e-7 relative in rho and 1.7e-5 /K in alpha.

On edge cases, the window test is written as !(T >= end − w && T < end), so a NaN T falls through to the bare forms rather than into the blend. At exactly 1.334 K the log form applies. Just below, s is about 1 and the Hermite basis gives the full difference, so both sides match to rounding. The comment above closure_derivatives needs rewriting. It should say the density is now joined, and that the vapour pressure's change at 1.25 K is left alone because its effect on s is small. closure_derivatives should also take G_T from fit.dalpha rather than calling the bare slope. Otherwise alpha and alpha' would come from different functions.

For tests, the MeetsTheSaturatedLine tolerance has to loosen to 6e-7 between 1.134 and 1.334 K, and stay at 1e-13 everywhere else. I'll add a test comparing he_ii_state at 1.334 K and at nextafter below it. It should run at pressures up to 2.4 MPa and require cp to match to 1e-9 relative, s to 1e-9, and rho to 1e-12. The existing finite-difference consistency test should keep passing with the joined forms.